After a plot is valued and stored, the stored row does not fully match what was printed and written. Its agricultural land type stays blank, but the row should hold "несільськогосподарські угіддя", as the output shows. When an amount is under one kopeck, the reason names coefficients in a form unlike the one used elsewhere, for example "Кцп=1e-10" or a bare "Нрд=1e-14". It should read "Кцп=1E-10", "Нрд=1E-10 грн за кв.м." and "Кмц=1E-10 (по п.13 =Кмц1)". Stored data and explanations must agree with the printed and written record.

The StoredAmount tests say what a stored plot row must hold after a valuation run. This holds both for a new row and for a row of the same file stored earlier with other inputs. The first test reloads the row through FindPlotByFile and TPlotEditor::Load, then compares fields. Right now it expects AgriLandType to be an empty QString. That conflicts with the file's own opening comment: the row should hold what was printed and written. The run prints and writes a land type for this plot, and the stored row should carry the same text, "несільськогосподарські угіддя". An empty value there means one field of the output is not stored. I want the expectation to demand the literal text, and the storing code will have to fill it in.

The second test covers amounts under one kopeck, which are neither printed, written nor stored. Each case sets some NGO.dat lines to 0.0000000001 and checks that the reason names the responsible coefficient. Today the expected reasons use lowercase exponents, "Кцп=1e-10" and "Кмц=1e-10 (по п.13 =Кмц1)". For Нрд the expected text is "Нрд=1e-14", and a comment explains that the file gives the value per hectare while the calculation works per square metre. A user gets a raw figure with no unit, and has to know about that conversion to match it to anything. The wanted reasons use an uppercase E. Нрд should read "Нрд=1E-10 грн за кв.м.", with its unit named, so the reason matches the way the value is presented elsewhere. That per-hectare comment then no longer fits the expectation, so I drop it.

I could just loosen the test, for example by matching only the coefficient name, or by comparing case-insensitively. That would hide exactly the mismatch users see. The expectations should pin the full reason text, including the exponent case and the unit for Нрд. Whatever formats numbers for these reasons has to change to match. I still need to check how that formatting works. Probably the reason should use the same number formatting as the printed report, so the two cannot drift apart again.

I also add the common/Messages.h include. The message texts probably live there, and the test may need them directly. I need to confirm what the test uses from it, so the include does not sit there unused. The remaining edits are layout only. The single-statement if around e.Load gets braces, the coefficients table is rewrapped, and the long ASSERT_EQ on TPlotSaveResult::Saved is split over two lines. None of these change behaviour.

For edge cases, the Нрд case matters most because of the unit. The file value is per hectare while the calculation is per square metre, so I have to check which figure the reason now reports next to "грн за кв.м.". Making the reason state a unit that does not match its number would be worse than the old text. The Кмц case keeps its "(по п.13 =Кмц1)" suffix, and only the number format in front of it changes. For AgriLandType, the other fields the test checks must stay as they are. These are Category "200", Purpose "02.01", Area "0.1079", the customer and the contract number "17/2026".

The tests should pin three things. First, a revalued row stores the land type text exactly as printed. Second, each sub-kopeck reason matches the full string, not just a prefix. Third, the other stored fields still survive the re-run. The loop over the shipped NGO.dat bytes stays the same. Only the expected reason strings in the cases table change.